The room-enclosure judgement trips over the small imprecisions real drawings have. A wall that pokes a hair through the floor, corners drawn a hair apart, or a plane drawn twice all produce cuts a hair apart. The partition then cuts slivers between them and quietly drops the thin ones, which leaves holes. Cuts that fall just short of each other leave a passage, so a closed room can read as open. Plane partitioning should treat such near-misses as meeting. It should leave no holes, and it should record which planes meet along each piece edge so edges can be joined correctly.

Right now `Build` sets `tolerance_` to max(0.001, 1e-6·extent) and `rounding_` to something tiny, max(1e-9·size, 1e-13·extent), falling back to 1e-12. `rounding_` is used for two things. It drops cuts shorter than itself, and in `Partition` it discards any finished region whose half-area is not above `eps` times its perimeter. That second rule is the real trouble. A sliver that is dropped is settled as -1, which means outside, so a hole opens in the plane. A scale of 1e-9 of the size is far below what coordinates written with six decimals or in single precision round to. So cuts that should coincide stay distinct, cross at a shallow angle, and make exactly those slivers. I am replacing `rounding_` with a `resolution_` of max(1e-5, 2e-7·extent), doubling the tolerance, and emitting every piece however thin.

Keeping slivers is only safe if fewer of them arise, so I tidy the cuts before partitioning, in three steps. `Align` puts cuts that run along one another to within the tolerance onto the first one's line. It finds them through buckets keyed by angle and signed offset. Near a half turn the direction flips and the offset changes sign, so a neighbouring bucket past either end has to wrap around with the offset negated. `Close` extends a cut by the tolerance at any end that touches neither the outline nor another cut's end within the resolution. That way a block whose faces don't quite meet gives crossing cuts, not a gap. When it looks for a neighbour it must skip the end itself and the cut's own other end, which matters for very short cuts. `Trim` then removes the parts of nearly parallel cuts lying within the tolerance of an outline edge. "Nearly parallel" means the cross product is within 0.2 of the length. This removes the sliver along a wall standing a hair through the floor, while cut pieces longer than the resolution on either side survive.

I considered simply raising the epsilon and keeping the sliver filter. That still drops area, and it trades one threshold for another. Snapping endpoints alone would not fix two long lines a hair apart that cross, so aligning whole lines is the better unit.

The edge-joining code needs to know which planes meet along a piece edge. Today segments lying along a split are thrown away with a `continue`. Instead I give each `Segment` a `source` plane and record those segments as `Carried` intervals on the `Split`, stored as the range [first, last) into `carried_`, with parameter along (-b, a). The splitting segment is among them. Each region corner also records which split its outgoing edge lies on, with -1 for the bounding box. This goes into `cornerSplit_` when a piece is emitted. The sign conditions in the region-splitting loop need care: a corner exactly on the line gets the new split only when the next corner falls on the other side. `EdgeDistance` is factored out of `NearOutline` because `Close` needs the bare distance.

In the header, `Rounding()` becomes `Resolution()`, and I add `AlongEdge` and the new private members. `JoinAtEdges` currently steps by 1000·Rounding and skips edges up to 4·step long. It has to move to 1.5·Resolution for its step and the tolerance for the minimum length, and use the carried cuts. Pieces thinner than the tolerance now survive, so the enclosure needs a way to say a side faces no space. That is the `kThin` marker.

Tests should check several cases. A box whose faces miss each other by less than the tolerance encloses one space. A wall sunk slightly through the floor produces no floor sliver along its foot. A plane drawn twice, and two balconies meeting a wall, partition without slivers. Near-parallel cuts at angles close to a half turn align. The total area of a plane's pieces equals its outline's area, which shows nothing was dropped.